Every path translation re-checks the drive table's file on disk, which costs a file lookup each time. It would help to trust a recently checked table for a short while. A drive letter that another process has just added must still work on the very next lookup, even if the table was used a moment earlier.

Today `LoadedDrives` calls `KeyOf` on the drives file every time it runs, and rereads the file when the key differs from `drivesKey`. `DriveRoot` goes through it for every letter it resolves. I want to record, with a coarse monotonic clock, when the file was last looked at. A caller that allows reuse then gets the cached `drives` if the last check is recent and the table's path still matches the current path. The risk is staleness. If another process adds a letter, a lookup inside the window would fail for no good reason. So `DriveRoot` first tries with reuse allowed and, if the letter is missing, tries again with a forced check. A missing letter therefore always costs a real look, which is cheap because misses are rare. A letter another process moves elsewhere or removes can stay stale, and only within the window. Whether changes this process makes itself bypass the window still needs a look.

The test has to defeat the cache deliberately. It resolves `T:` first so the table is freshly checked. Another process then rewrites the drives file, appending the new letter. The new letter is resolved straight away and must reach `q/inside.txt` through a case-insensitive name. Two letters, Q and K, make the second round start from a table that was itself just reloaded.